At the start of a recording, the audio blocks produced before the session's first instant all come out stamped 0, because the timestamp is clamped at 0. These blocks come from the servo's prefill and the device latency. Several blocks end up piled on top of each other at time zero. The file then opens with the prefill's silence instead of the sound that was playing when recording began, so a tone that is already playing starts late in the recording. Audio from before the first instant should be dropped. A block that straddles that instant should keep only its later part, and the timeline should run on without overlap.

Today `DeliverBlock` stamps each block with `BlockTimestamp(sent)`. That value is the frames sent converted to 100-ns units, minus `m_streamLatency`, plus `m_ptsTrim` and `m_startOffset`, clamped with `std::max` at 0. With the 128 ms prefill and 10 ms of latency, the existing test shows blocks 0 through 6 all stamped 0, with block 7 jumping to its true position. Each of those blocks still has a full 4096-byte payload and a full duration. They overlap one another at the origin, and what reaches the file first is the prefill's silence. The clamp is the cause: it keeps the stamp legal but throws away the fact that the block belongs before the timeline.

I want to cut rather than clamp. A block wholly before zero is not delivered at all. A block that crosses zero loses its leading frames, and its stamp becomes that of its first kept frame. I'll split the unclamped arithmetic into a private `UnflooredTimestamp` and keep `BlockTimestamp` as the clamped wrapper for any other callers. I'll put the cutting in a static `VisiblePart(pts, frames, rate)` that returns an optional `VisibleBlock` holding `skippedFrames` and `pts`. Keeping it static and pure means I can test the rounding directly, without driving a simulated output.

Rounding is the delicate part. The number of skipped frames is the ceiling of `-pts * rate / 10'000'000`. Even a pts of -1 drops one frame, so no kept frame lies before zero. The new pts is `pts + skipped*10'000'000/rate`, truncated. Because a frame at 48 kHz is 208.33 units, truncation cannot land below zero, but I clamp that result at 0 anyway. When `skipped >= frames`, the whole block goes and nothing is returned. The edge cases I want pinned are: 0 and positive pts pass through untouched; -1 gives 1 frame and 207; -208 gives 1 and 0; -209 gives 2 and 207; -100'000 gives 480 and 0; -213'100 gives 1023 and 25; -213'333 gives nothing. This last case is exactly one block early and must be dropped entirely, not left as a zero-frame block.

In `DeliverBlock`, the payload pointer advances by `skippedFrames * 2` samples, since the output is stereo int16. Bytes and duration are computed from the kept frames. `m_samplesSent` still advances by the full block, so later stamps are unaffected and the timeline continues seamlessly from the cut. Because `kBlockBytes` no longer has a use, it goes.

The simulated output test changes: the first delivered block starts at 0 with `(1024-480)*4` bytes, and it ends exactly at the old block-7 stamp. After that come full blocks spaced 213'333 apart, and a late block still carries the tone. Tests that counted callback invocations as a measure of elapsed output now undercount. That includes the dead-microphone test and the real-time threads test, so they should count `FramesSent()` instead, which still reflects everything produced.

At a higher level, I'd add end-to-end checks that a tone already playing when recording begins shows up within 50 ms of the file's start. These should cover system audio, a microphone fed from a monitor, and per-window process audio. I also need to look at whether anything downstream, such as the muxer or encoder, assumes fixed-size 4096-byte blocks, because the first delivered block is now shorter.